A few test lines in the list pane and message box test files are laid out differently from the rest. Some run past the line-length limit, and one trailing comment is indented too far. This makes the files awkward to read in side-by-side views, and the formatter flags them. I want them to follow the house style so that later diffs stay clean. No test may change what it checks or what it renders.

In the hover-contrast loop of the page-bar test, the call to ClientSkinFixture::Render builds its file name inline, as the hover condition's body. That wraps into a continuation indented under the argument, which is hard to follow and probably over the width limit. I will build the render name into a local std::string first, as "list_pane_hover_", then "local_" when button.local is set, then the button's index from &button - buttons. The `if (hover)` call then passes that name and fits on one line. This is cleaner than re-wrapping the long expression. The only cost is building the string for the non-hover pass too, which is trivial.

In TickedCaptionsStandOutAndReadAtSevenToOne, the trailing comment on untickedText is pushed further right than the one on tickedText. I will line the two up. The EXPECT_GE on tickedText's contrast also runs long, so its streamed message moves to a continuation line starting with <<. The message box test's InkBands EXPECT_EQ in the other file gets the same split.

Nothing about behaviour should change. The thresholds stay at 7.0, the regions stay the same, and the render names and when they are written stay the same. The existing tests already pin this down, and they should pass unchanged, producing the same rendered image names. Running the formatter afterwards should leave these lines alone.